Several report layouts each declare their own local struct tables of column captions and detail fields, with an identical loop that turns every row into a right-aligned label or a top-of-band field. The copies already differ slightly from one another. The helper header should offer this once, so each band builder just lists its columns and the font.

Today, most group header or detail builders define an anonymous struct for their captions (name, caption, left, top, width, fixedWidth) or fields (name, column, format, alignment, left, width). It fills an array and loops, calling label with Alignment::Right or field with top 0.000. One file even has a named Caption struct, and the date header hardcodes a top of 6.085 in its loop. I'll declare two shared row types in the forecast_layout header plus functions that take an initializer_list of rows and a single FontSpec. Making fixedWidth default to false lets most caption rows drop the trailing false, while the stock columns keep true.

The date header's rows then need their top of 6.085 written into every row. The field helper should return the created DBText pointers in the given order, so callers that later adjust individual fields, such as setting stretch, can still reach them. Including <initializer_list> and <vector> in the header is needed. Tests should pin down that names, positions, widths, fonts and fixedWidth stay exactly as before, and that the returned vector keeps the input order.